Picking an entry in the figure list during a test records the choice but does not reliably show the matching figure. The figure window is supposed to look it up by position in the shared question-figure array, which later list fills can overwrite. Choosing an entry should show that entry's own figure.

Today ChooseFigure raises the figure windows, keeps its existing early-return guard, and stores the selected position in FigureChoice with FigureSource set to 1. Its comment says the figure window then shows the figure at that position in QuestionFigure. The weak point is that QuestionFigure is shared, so any later fill can change what sits at a given slot. The list entry would then point at a different figure. The reading side now keeps each figure's name as the entry's data, so the entry itself can say which figure to show.

I plan to have ChooseFigure call references::ShowFigure with the list once the choice is recorded, using the backslash path form. I am not going to rebuild the figure path here from QuestionFigure and FigureChoice, because that would repeat the same stale lookup. FigureChoice and FigureSource are still set, since other code probably still reads them. The comment needs updating to match. I still need to check how ShowFigure handles a selected entry that has no figure data. A test should fill the list, overwrite the shared array with a second fill, choose an entry, and confirm that the first list's figure appears.